Control, window and menu ids are plain ints today. A control id of one window can be passed where another window's control is meant, and the compiler won't catch it. Ids should be typed per window so that kind of mix-up fails to build. The bit-size box table needs to follow suit.

The bit-size header declares each BitSizeBox entry's box as a plain int. It fills kBitSizeBoxes with the ControlId::CheckBits224 through CheckBits512 constants, which are inline constexpr ints in a namespace. The ids header is moving from those int namespaces to scoped enums, one per window, with MainControl holding the main window's controls. Once that happens, ControlId::CheckBits224 no longer exists, and the table has to name MainControl::CheckBits224 and so on. The box field becomes MainControl instead of int, so the table cannot quietly hold an AboutControl or a raw number. The pairing with 224, 256, 384 and 512 and the order k = 1 to 4 stay the same.

Keeping the field as int and casting each enum value would compile, but it throws away the type check that is the whole reason for the change. Code that indexes the table by subtracting CheckBits224 from a box id probably needs rework, because enum class values don't do arithmetic implicitly. The old dispatch handler did exactly that with boxId - CheckBits224 + 1, so that needs a look. A test should confirm each box still maps to its bit count and that ticking a box sets the expected size.